When the opponent attacks with no troops at all, the last-move line says "Der Gegner hat angegriffen. Ihre Basis blieb unbeschädigt." That reads as if a real attack was fought off. It should say plainly that the opponent attacked without troops, so the player is not misled.

Today the action-11 branch of Texts::lastMove looks only at the damage, basehpBefore minus basehpAfter. With zero enemy recruits the damage is zero, so the text is the same "blieb unbeschädigt" line as a battle that really took place and left the base unharmed. I want to check whether the battle had any attackers before working out damage, and give the no-troops sentence in that case. I will not fold this into the damage <= 0 branch, because a real fight can also end without damage and should keep its own wording. The check should rest on the battle result, probably a hadAttackers() on it, not on the recruit count in the state. Other enemy unit types may count as attackers too.

In this test, zero enemy recruits now expects "Der Gegner griff ohne Truppen an." I also add a case with one enemy recruit against one player recruit. It only checks the "Der Gegner hat angegriffen. Ihre Basis " prefix, since I'm not sure what a single roll does. Then I reset recruits to 0 so the 5-HP case still holds. The UI tests that expected "blieb unbeschädigt" for a poor opponent need the same update.